Completion items for fields and section headers come back as plain insert text. When the user has already typed part of a field, "[" included, the editor inserts the item's text after what was typed, or guesses the word to replace on its own. The result is doubled brackets or leftover characters. Accepting an item should replace exactly the partial field typed so far on that line.

In `completamenti` I find the cursor's offset and the start of its line. I give up if a comma sits between them, then list field snippets and section headers with `insertText`. The editor decides by itself what word the item replaces, and its word rules do not treat "[" as part of a word. So typing "[fi" and picking "[fine]" can leave a stray bracket. The fix is to send an explicit `textEdit` whose range covers what the user typed.

While I scan for commas, I also track where the current field begins: just after the last space or tab before the cursor, or the line start if there is none. I turn that offset back into an editor position with `posizione_dell_offset` and build the range to the cursor with `intervallo_json`. Both snippet items and section headers then carry `textEdit` with that range and their text as `newText`, and keep their `insertTextFormat`.

Tests should check that typing "[fi" after leading spaces yields a range starting at the "[" and ending at the cursor. They should also cover a field typed at column zero, and confirm that a comma before the cursor still returns nothing.